Marked items should be drawn as a one-colour silhouette over their normal pass. Today the one-colour program cannot be ended once set: resetting the shader after the item leaves it active, so later draws in that state stay tinted until the next frame begins.

In the header, resetShaderProgram is just setShaderProgram(nullptr). The existing test shows that setShaderProgram ignores changes, nullptr included, while the state holds the painter's replace-colour program. That guard lets whatever a one-colour shape draws inside keep the colour. The catch is that reset goes through the same guard, so only beginFrame clears the program. Item::internalDraw's marked pass uses the solid-colour program today. I want it to use the replace-colour program instead, so the sprite's silhouette is painted in the colour, and the reset in drawType must then end it.

I'll make resetShaderProgram a real out-of-line method that clears shaderProgram, shaderAction and shaderActionId directly. setShaderProgram(nullptr) will route through it. I'm not dropping the guard, because nested setters must still be ignored. The header comment should explain the guard and name reset as the way out. The test should pin three things: setting another program or nullptr keeps replace-colour, an explicit resetShaderProgram yields nullptr, and beginFrame still clears it.